When a report is exported to PDF in a CJK face such as Noto Sans CJK, some text cannot be read back out of the document. A station mark like "K10+000" copies or searches as "K   +" because the digits after the Latin letter come out as variant glyphs that no character maps to. The printed page looks right, but text extraction, search and copy-paste give wrong results. That matters for reports people search and quote from. Every PDF the suite produces, and every face it prints in, should give back exactly the text that was drawn.

Today WritePdfFile hands QPdfWriter a small QIODevice that forwards each byte straight to the AtomicFileWriter as the PDF engine produces it. PaintTextPages sets the caller's font unchanged on the painter. CjkFont and ColumnPrintFont return fonts with the default style strategy, so text goes through the shaper. With a CJK face the shaper substitutes digit variants after a Latin letter. Those glyph ids have no entry in the face's cmap, so the ToUnicode map Qt writes has nothing for them, and a reader turns them into blanks.

I plan two fixes that work together. The first is to stop shaping. A helper, Unshaped, adds QFont::PreferNoShaping to the existing style strategy, so each glyph is drawn straight from the character map. For the Latin, digits and CJK in these reports, shaping changes neither glyph shapes nor advances, so the layout should stay the same. I apply it in CjkFont, in ColumnPrintFont before the half-width check, and on the painter in PaintTextPages. That last one covers callers that pass their own font. In PaintTextPages the QFontMetricsF still uses the plain font; since advances do not change, that should be fine. I also declare the helper in the header so other painting code can use it, and I still need to check the other places that set fonts for printing.

The second fix is a safety net for glyphs that still lack a mapping. I want to correct the ToUnicode maps in the finished document, and that cannot be done while bytes stream one at a time into the atomic file. So the PDF is now built in memory: a QBuffer over a QByteArray, copied into a std::string and passed to RepairToUnicodeMaps from the pdf_text_layer code. Only then is it written to the file in one Write. Keeping the whole document in memory costs some space, but report PDFs are small. I clear the QByteArray right after copying so two full copies don't stay alive together. The old AtomicWriterDevice goes away entirely.

The failure order needs care. If paint returns false, I still Abort the file and report the same painting message. The file.Failed() check that used to run straight after painting now comes after the Write, because no bytes reach the file before that point. A failed Write or a failed Commit still returns the writer's reason. The file is still opened before painting, so an unwritable path fails early.

Tests should pin down the reported case: render "K10+000" in a CJK font through WritePdfFile, extract the text, and get "K10+000" back. They should check that fonts from CjkFont and ColumnPrintFont carry PreferNoShaping, and that the strategy bits already set on a font are kept. They should also check that a paint callback returning false leaves no file behind, and that a failed write reports the writer's reason.